Comments in the engine headers are spaced inconsistently. Some trailing comments follow code after two spaces, others after one. As the engine grows with the recalculation pipeline and contribution headers, the whitespace should follow a single house style so that reviews show real changes rather than spacing noise.

In the CalcYear header, the trailing comments on kFirstCode and kLastCode sit two spaces after the semicolon. The closing "// namespace engine" also sits two spaces after the brace. The new engine headers, such as the one declaring Recalculate and the contributions header, use a single space before "// namespace engine". The year-values header is being realigned to one space after its longest line as well. So the project style is one space before a trailing comment, and this file is the odd one out. The fix is purely whitespace: one space before each trailing comment here. kFirstCode, kLastCode, kTableSize, fromYear and the defaulted operator<=> stay as they are.

I keep the comment wording as it is, including the March clause note and "2005 preview". No behaviour changes, so no new test is needed. The existing build and any CalcYear tests should pass unchanged. A formatter check over the engine headers would be the useful guard. Other headers probably still need a look for the same two-space pattern.